The wizard has no form for the dynamic Brownian bridge's motion variance, so the per-fix variance along the track can't be shown there. We want a motion variance form that opens like any other and is cleaned up with the wizard when it closes.

The wizard keeps each form in a FormSlot member, and OnSlot maps a FormId to its slot through a switch. Any FormId without a case falls through to act(w.welcome). The destructor first flushes deferred deletes with sendPostedEvents. Then it calls Destroy on every slot, because the forms are top-level windows with no parent to delete them. A MotionVariance id and a motion_variance slot are being added alongside, so this file has to wire them in. Without a case, a request for the new form would quietly reach the welcome form instead. Without a Destroy call, the form would outlive the wizard.

I add a MotionVariance case to OnSlot that returns act(w.motion_variance). I also destroy the slot first in the destructor, matching how the newest slots come first there. Putting FrmMotionVariance only in the header needs the full class definition included wherever the slot is destroyed; that probably still needs a look. A test should show that this FormId reaches its own form, not the welcome form, and that destroying the wizard destroys that form too.